When a kept active-group block is received, it stays in the receive buffer. The next parse run applies it again, and the names query that follows an apply then goes to every unit at once. A kept block should be handled once and then used up.

Today, in ParseReceived, when rx is an active group and AwaitKeep is taken, the whole of rx is copied into s.PendingBlock. The Keep reply is built from rx.substr(0, kBlockTextLength). rx itself is left untouched, on the assumption that the load which kept it reads it from PendingBlock. Because rx still holds the block, the next run sees it again, finds an active group and applies it a second time. The names query issued after that apply probably goes out broadcast, which is wrong.

I'll store only the first kBlockTextLength characters in PendingBlock and emit the Keep reply from that same string so the two match. Then I clear rx, so the block is consumed together with whatever trailed it. Anything after the block in rx is dropped as well, which I accept because that text belongs to this exchange. The code that reads PendingBlock still needs a look to confirm it expects exactly the block text. A test should feed a kept block, run the parser twice, and check that the second run produces no ActiveGroup reply and no apply.